The density loops that the fits run per class are slow. In the divide loops, every subject and class pays for two divisions: one by twice the variance inside the exponent and one by the standard deviation afterwards. I want these loops to do less arithmetic per subject without changing what the model computes.

The test that checks the loops against the one-subject-at-a-time scalar path currently demands bit-for-bit equality. It needs to accept ordinary rounding differences instead. The tolerance should be principled and should scale with the size of the exponent, so that the test still catches real errors rather than just loosening.

Right now `IntensityTables::update` builds a `KernelByStatus` holding `mu` and `two_s2` for each class. It calls `kernel_exponents`, which computes -e*e/two_s2, then exponentiates in place, then multiplies by an `inv_sd` computed earlier in `update`, in the loop that reads `mu` and `s2`. There is also a `divide_by_sd` helper that divides by `sd`. The AVX2 clone attribute exists so those divisions run four doubles at a time, and it leaves out FMA so they give the same double as the baseline. The test file's oracle, `intensity_density`, already multiplies by 1/sqrt(s2), and `same_density` requires exact equality whenever the exp route is scalar. That is why the tests are named "BitForBit".

I want to take the reciprocals once per class: 1/(2 s2) and 1/sqrt(s2), built by a small `normal_kernel` helper. The inner loop then only multiplies. This moves the class loop outside the block loop, so the kernel is built once per class rather than once per block. A division per subject is far costlier than a multiply. Keeping bit-equality would require the oracle to mirror the reciprocal form exactly, and that just re-encodes the implementation. So I would rather have the oracle state the plain formula, exp(-e²/(2 s2)) / sqrt(s2), and bound the disagreement.

The bound has to be thought through. Multiplying by a rounded reciprocal perturbs the exponent by a few ulps relative to its own size. exp turns an absolute error δ in the exponent into a relative error δ in the density. So the density's relative error grows with |exponent|, which is roughly -log of the density up to the log of the sds. That gives a tolerance of (40 + 4·|log scalar|)·eps·scalar. The constant 40 covers the vector exp's 1 ulp, the product, and the reciprocal roundings. The same reasoning covers both routes, so the special case for `ExpRoute::kScalar` goes away.

Zeros need care. Near underflow, the two paths can disagree on whether a value flushes to zero or lands in the subnormals. So I treat any value below `numeric_limits<double>::min()` as tiny, and both must be tiny together. The old rule was "zero only where zero", and that no longer holds once exponents differ in the last bits. Random log-variances from -6 to 0.5 make large exponents common, so this case does come up.

Along with this, the tests get renamed to "UpToRounding", and the header comment is rewritten to describe the reciprocal and exponent-scaled error model. The measurement-term sums built on these densities can drift by rounding too. Their class-after-class comparison probably needs a near-equality check, while subject-after-subject sums stay exact. The tests should pin down the scaled tolerance across both differential settings and all classes, including densities deep in the tails.